Endpoint names such as "listOrgMembers" and "searchMessages", along with their argument objects, are typed as string literals over and over across the client. Several files keep private duplicate constants and helper builders. A typo or a rename can quietly break a query or a cache match. Every file should use one shared definition of each endpoint name and its common argument shapes.

MessageSearchModel uses inline literals today. followMembers sets the endpoint to QStringLiteral("listOrgMembers") and builds the {orgId} JSON args by hand. runSearch passes QStringLiteral("searchMessages") to cache->startEndpoint. Other places hold their own copies of the same names, and the cache write-back matches on strings like "listMyChannels". If any of these copies drift apart, a query misses its cache entry or a write-back never fires, and nothing reports it. I'm moving the names into a shared ChatEndpoints header in the api::endpoints namespace, together with small builders like orgArgs. Each call site then refers to one definition.

Here I replace the two literals with LIST_ORG_MEMBERS and SEARCH_MESSAGES, and the members args with orgArgs(m_orgId). I leave the search args inline because they carry the extra "q" key. The literal values must stay byte-identical, or existing cached queries and server calls will break. A test should check that each constant equals its old string and that orgArgs produces exactly {"orgId": id}.